The test helpers' pseudo-terminals, and the simulated boards' stop pipes, leak into any program a test starts. That program keeps the board's side of the line open, so the board can never truly hang up on it, and tests of disconnect behaviour cannot be trusted. Descriptors opened by these helpers must not survive into child processes.

Right now open_raw_pty calls openpty(), which hands back a master and slave with no close-on-exec flag. When a test forks and execs the program under test, both ends of the pty are inherited. The child then holds the master the board keeps open, so a hangup from the board's side never reaches it. Setting FD_CLOEXEC with fcntl after openpty would still leave a window where another thread's fork and exec could grab the descriptors. The simulated boards already run threads, so I'd rather open each end with O_CLOEXEC from the start. openpty() cannot do that, so I build the pty by hand: posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt, and ptsname_r into the existing name buffer, and open the slave path with the same flags. Any failure throws, the same as before. This swaps the pty.h include for fcntl.h and stdlib.h.

The stop pipes in Sim_board and the greet_purge watcher have the same leak, so they move to pipe2 with O_CLOEXEC. Other fds the helpers open probably need a look too. A test should start a child and check that it holds none of these descriptors, for example by listing its /proc fd directory. It should also check that a board hangup reaches the child.